The sheet calculation code tests a VEDO row's kind against the bare number 1 to decide whether it is an advance sheet. The named sheet kinds live in one header only, so other code and the tests cannot share them. The kind codes should be in one shared place, and every check should use the name instead of the magic number.

Right now calc_sheet compares `h.kind` with the literal 1 in three places. Two are in `syncLinesWithWorkingPersons`: the choice of a zero `persoc` for advances, and the branch that inserts only `IN_BANK` into `MONTH_DATA`. The third is in `CalcSheet`, where `full` is computed and decides whether `DeleteSalaryRowsOfSheet` runs. The `SheetKind` enum (Advance = 1, Salary = 2, Correction = 3, Replacement = 4) sits inside the sheet header next to `SheetInfo`. That works for code that includes that header, but the new store tests also want `SheetKind::Salary` and `PayrollRows`, and they should not have to pull in the calc header for that.

So I move the enum into a shared `codes.h`, include it from the calc header and from calc_sheet, and replace the literal 1 with `SheetKind::Advance`. The enum stays unscoped with an `int` base inside a namespace, so comparing it with `h.kind` still works and the values do not change. Behaviour should be identical. The tests only need to confirm that advance sheets still skip the salary-row deletion and get a zero social percent. I should also look for any other bare kind numbers in the project.